Resuming a TYPE A download with REST goes wrong at some offsets. If the offset lands between a CR and its LF, or the file already holds CR LF pairs, the client gets the wrong bytes. A resume at any wire offset should send exactly the rest of the wire form.

Today restart_seek walks the file and counts every LF as two characters. That is wrong for a file that already has CR LF, because send_ascii probably sends that LF alone, so the count overshoots. It is also wrong for an offset that falls between the CR and LF it generates. The loop then steps past the LF, and the client never receives it. send_ascii also starts with last = 0, so it cannot know the CR has already gone out.

The fix starts in restart_seek. It gives a LF a width of 2 only when the previous file byte is not a CR. If the next character would overshoot the restart point, it stops before that byte and records '\r' as the previous byte. It hands that previous byte to send_ascii through a new field on the transfer state, so the LF goes out alone. I keep the existing read/lseek loop rather than reworking the encoder. The test should loop over every offset from 1 to the full wire length of "a\r\nb\r\nc\r\n" and expect the exact remaining suffix each time.